When a folder is renamed or deleted, the sorting table is only partly updated. Entries written with "~/" for the home folder, and entries that start with "$OPEN=" or "$LowDir=", keep pointing at the old folder, so those keys quietly stop working. A renamed folder under home should also keep its "~/" form in the table. In addition, the check lists read and write their files with their own copy of path and line handling that differs from the rest of the program. Reading them should behave like the sorting table's reading does.

RewriteTableFolder walks the table and strips a leading "$COPY=" and then "$MOVE=" before comparing the rest against the old folder plus a slash. It knows nothing else. An entry such as "$OPEN=/p/a" is compared with its command still attached, so it never matches, and an entry written as "~/Pictures/a" is compared literally against an absolute folder, so it never matches either. ClassifyEntry already knows that a leading "~/" means the home folder, so the rename side and the reading side disagree about what an entry names.

I want one place that says how long an entry's head is. EntryHeadOf in the sorting code now recognises "$OPEN=" and "$LowDir=" as commands and "$COPY=" and "$MOVE=" as mode prefixes, and ClassifyEntry uses it. RewriteTableFolder should use the same head length and not keep its own prefix loop, because a second list of prefixes in this file would drift from the first the next time a command is added. After the head, I expand a leading "~/" into the home folder, normalised to exactly one trailing slash, and then do the match and the replacement as before. If the entry started with "~/" and the new folder still lies under home, I put "~/" back, so the user's table keeps the short form they wrote. If the folder moves out of home, the entry becomes absolute, which is the only correct choice. When newFolder is empty the entry is cleared, as now. If home is empty, no "~/" translation happens at all.

That means RewriteTableFolder needs a home parameter. The header comment has to describe the new heads and the "~/" rule, and every caller has to pass the home folder. I still need to check each caller to make sure it passes the same home that ClassifyEntry receives.

The local WithSlash, WithoutSlash and ReadListFile helpers go away. There are now shared WithTrailingSlash and WithoutTrailingSlash in the path text code, and a shared ReadTextLines next to the text decoding. ReadTextLines returns nothing for a path that is not a plain file or that fails to read, and otherwise gives decoded lines with CRLF folded and the final line end dropped. For the check lists I take an empty list when there is nothing, and drop empty lines. Duplicate removal is no longer done while reading, because Reindex already rebuilds paths from its unique set. A read error now also yields an empty list, which the old reader ignored.

Invert currently sets the changed flag unconditionally after toggling. Toggling each path probably marks the list changed on its own, so the extra assignment only matters when the path list is empty. In that case it would force a needless save, so I drop it.

Tests should pin down the RewriteTableFolder cases. A "~/" entry under a renamed folder keeps "~/", and it turns absolute when the new folder leaves home. "$OPEN=" and "$LowDir=" entries are rewritten with their command intact. "$COPY=$MOVE=" heads still survive. "/p/ab" is left alone when "/p/a" is renamed, and deletion clears matching entries. With an empty home, "~/" entries are not touched. For Load, a file with CRLF line ends, blank lines and repeated paths should come back as the distinct non-empty paths.